The background frame has no title bar. It opens maximized, which on some setups does not land it where we want on the screen's usable area. It should open covering exactly the primary screen's free area, the part not taken by taskbars and docks. The top toolbar also blends into the content below it and needs a visible bottom edge.

Today Bg::open sets g_current and calls showMaximized(). Maximizing a frameless window is up to the window manager, and on some platforms a window without decorations either ignores the maximize state or takes the full screen under the taskbar. Since the user cannot move or resize this frame by hand, I want its geometry to be deterministic. I'll take QGuiApplication::primaryScreen() and its availableGeometry(), set that geometry, and then show(). primaryScreen() can return null, for example in a headless run, so I guard it and still call show(). In that case the window falls back to its design size, which the comment already calls the minimum. This does not follow later screen or taskbar changes the way maximize might, and I accept that. I need to include QScreen.

For the toolbar, I add a 2px semi-transparent blue border-bottom to the existing TOOLBAR1 stylesheet rule. The earlier "border: none" comes first in the rule, so the later bottom border overrides it. toolbarStyle() is still appended after this rule, and I should check that it doesn't reset the border. A test should check that, when a screen exists, the frame's geometry after open() equals the primary screen's available geometry.